EscapeControlCharacters makes C0 and C1 control characters visible as hex escapes, but it passes the Unicode bidirectional embedding, override and isolate controls through untouched. Text containing them can display in a reordered, misleading way. These bidi controls should also be shown escaped, so the real character sequence is visible.

Right now the loop checks each wchar_t against one condition: below 0x20 except tab, or 0x7F through 0x9F. A match becomes "\x" plus two hex digits taken from c >> 4 and c & 0xF, and everything else is copied as is. The bidi controls U+202A–U+202E and U+2066–U+2069 are well above that range, so they go through raw. The display then interprets them and flips or isolates the text around them. They need four hex digits. The existing indexing only has room for two, because kHexDigits[c >> 4] would run past the table for values this large.

I'll move both range tests into small lambdas, isControl and isBidiControl. Each branch writes its own prefix, "\x", or "\u" followed by the two high nibbles. Both branches then share the code for the two low nibbles. Ordinary characters are appended and hit continue, so they skip that shared part. I'm masking every nibble with 0xF, including c >> 4, so the index stays inside the table. Tests should check that U+202E becomes "\u202e" and U+2066 becomes "\u2066". They should also check that "\x1b" output is unchanged, that tab still passes through, and that nearby code points such as U+2029 and U+206A are left alone.